On Windows builds, the helper that reads the server's TCP port out of an ODBC connection string is compiled but never used there, which probably causes unused-function warnings or a failed build. The Windows build should be clean, with no change in behaviour on other platforms.

Right now puertoDeCadena is declared just after the platform-specific block that ends with socketsHacia, and it is defined near dejaEstado. In both places it is unconditional. It takes the port from Port= or from the "host,port" form of Server= via Odbc::separarServidor. It accepts the value only if it parses and is above 0 and below 65536, and otherwise it falls back to 1433. Its caller is probably the socket-based link check, which only exists on non-Windows systems. So on Windows the function is dead code, and the compiler probably warns about an unreferenced function.

I could mark the function as maybe-unused. But that leaves code that does nothing on Windows, so I would rather wrap both the forward declaration and the definition in a not-_WIN32 guard. That matches the conditional block right above it. Guarding only one of the two would look inconsistent. Before doing this, I still need to confirm that every call to puertoDeCadena sits under the same condition, or the Windows build will break. A check should build on both platforms and confirm the port parsing keeps its results on non-Windows: an explicit Port=, the "host,port" form, out-of-range values, and the 1433 default.